When the window manager's real frame is smaller than the assumed one, the first window stays sized and centred for the larger assumed frame. That leaves a strip of desktop showing below the status row instead of the window filling the free area. The first window should be placed again with the real frame whenever that differs from the assumed one, not only when it would overflow. A size the user has set must still be kept.

Today FitToFrame takes the real frame and places the window again only when the frame does not fit inside the screen's availableGeometry. A frame that is smaller than assumed always fits, so nothing happens and the window keeps the room set aside for the bigger frame. The strip left over at the bottom is that room. Keying the decision on whether the frame fits can't catch this case. The right question is whether the window already sits where a first placement with this frame would put it. So I'm adding IsPlaced. It works out FirstSize for the available size and frame, widened to the minimumSize, and compares that with the window's size. It also compares the frame's top-left with CentredFrameCorner. If both match, there's nothing to redo. Otherwise PlaceFirst runs on the next event-loop pass, as it does now.

The user-sized check, maximised, full screen or a size differing from mPlacedSize, must still come first so that a hand-set size is never undone. The header comment, which says re-placement happens only where the frame lay outside, needs rewording too. The test I'm adding signs in, shows the window framed, and checks that the frame's top and bottom match the free area. It also checks that the frame is centred horizontally and that the width is min(1180, room). I'm listing this test in the 1024x600 and 1366x768 desktop runs and raising the completed counts to match.